MCryptoWithCert writes its trace lines without being told where they go. It probably relies on a process-wide settings object that may not exist. Callers should hand the container class the log it traces to, so the class works and can be tested without global state.

Today MCryptoWithCert is default-constructed and holds only the container key and the last error. Its trace output must therefore come from some ambient source. It is probably the same global settings object that TEncrypt's SessionPassword currently reads through AppParameters. The neighbouring classes are moving to take a LogSink by reference: TAddressBook, TEmailBoxManager, TEncryptedKeyPairCert and TEncrypt. The container class should follow the same pattern rather than keep a hidden dependency.

I'll replace the default constructor with an explicit one that takes a LogSink& and store it as a reference member. Both TEncrypt call sites will pass their own log_. Because the copy constructor is already deleted, the object is already non-copyable, and the comment must say the log outlives it. The destructor still wipes the key. The traced methods in the implementation file still need switching to Trace(log_, ...). A test should construct the class with a capturing sink and check that encrypt and decrypt write their lines to that sink.